The event-stream benchmark for the engine client reports the longest event-loop stall during bursts and during a paced stream. Those numbers mean little on their own, because a busy or coarse-timer machine stalls even an idle loop. The report should also give the longest stall of an idle event loop on the same machine as a baseline. The paced run also sometimes fails for reasons unrelated to the client, and when it does, the output should say how many events actually arrived. That lets a short run be told apart from one that never completed.

Today the benchmark runs a few bursts, then a paced stream of 400 events 5 ms apart, and prints the longest stall for each against a goal of 16 ms. Nothing in the output shows what the machine itself adds. A stall of a dozen milliseconds could come from the client or just from the scheduler. I want a floor printed before any burst. I'll run a plain QEventLoop for one second, ended by a QTimer::singleShot, with an EventLoopStallProbe started around it, and print probe.longestGapMs(). It goes first, right after the header line, so the bursts' work can't disturb it. A local scope keeps the probe and loop from leaking into the rest of main.

The paced run has its own problem. The scripted server times later pieces with coarse timers, and those may fire out of order over a long schedule. 400 events at 5 ms is about 2 s of schedule, so I'm dropping to 300 to keep the whole stream under 2 s. A comment beside the constant will say why, so nobody bumps it back up. I could make the server use precise timers instead. The client already sets Qt::PreciseTimer on its own timers, and the server probably deserves a look too. But the benchmark should not depend on that, and a shorter stream still shows the pacing behaviour.

The printed suffix is also inconsistent. allRead already requires both completion and pacedOutcome.progressEvents == pacedEvents. The line itself, though, only marks INCOMPLETE when the stream didn't complete, so a completed stream missing events looks clean. I'll use the same condition as allRead. When it fails, the suffix will give the count of progress events actually read, built with QStringLiteral and qPrintable inside the printf call. The temporary lives until the full expression ends, so the pointer stays valid.

The edge case to keep in mind: if the idle probe itself reports a stall above 16 ms, the goal line can't be met on that machine no matter what the client does. That is exactly what the new line should make visible. The summary line and the burst loop stay as they are. A meaningful check is that the paced run reads exactly 300 progress events plus the complete event, and that the idle stall prints before the burst header.